The browser's Stop action is always enabled once it is wired up, even when no page is loading, so it looks usable when there is nothing to stop. It should be enabled only while a page is loading and disabled once the load ends.

Today SetActions stores the back and forward actions and enables them from canGoBack_ and canGoForward_. It does not keep the stop action, and it simply calls setEnabled(true) on it. LoadingChanged returns early on LoadStartedStatus and otherwise handles finished, failed or stopped loads, but it never touches the stop action. So Stop stays enabled forever. I will keep a stopAction_ pointer and a loading_ flag as members, defaulting to null and false. LoadingChanged sets loading_ to whether the status is LoadStartedStatus, updates the action if one is set, and then keeps the existing early return when a load is starting. SetActions stores the pointer and enables the action from loading_. That way an action handed over in the middle of a load starts in the right state. Every non-started status ends the load, including the cancelled-navigation and app-address paths, so Stop is disabled on all of them.

The test fixture now passes a real stop action instead of nullptr. After a page finishes loading, the test should assert that Stop is disabled. Callers that pass nullptr keep working because every use checks for null.